Every window test stops the front and rear cameras one by one in teardown. Each one also lists a folder and then polls the front duration to know the first clip is open. This setup is repeated across many fixtures and easy to get subtly different. I want one place to stop both players and one place to list a card and wait for its first clip, so the test fixtures stay short and consistent.

Today the Picture fixture's TearDown calls Stop(true) on w_->cameras->Front() and then on Rear(). OpenCard calls prUseFolderSource on the test card directory and then waits up to 5000 ms for WindowProbe::FDuration to turn positive. The stop pattern appears nearly verbatim in Playback, Keys, Handover, TripColumn, DamagedCard, CardPulled, the shell, readout, map and clip-list tests, and in the benchmark programs, and the listing pattern in Playback, Keys and Handover. I plan to use a cameras->Stop(true) that stops both players, presumably front and then rear as before. I also plan a test helper, ListFolderAndOpenFirstClip, that takes the window and a root and returns whether the first clip opened, so each fixture can ASSERT_TRUE on it.

The helper returning bool keeps ASSERT_TRUE in the fixture, where gtest can abort the test, instead of hiding the assertion inside the helper. I still need to check that the new Stop covers everything the two separate calls did. It should probably be safe when nothing is open, because TripColumn's TearDown only calls it when w_ exists. The existing tests will exercise both helpers, so they are the main check that behaviour is unchanged.